When the server finishes a reply on an HTTP/2 stream while the client is still uploading the request body, it resets that stream right away. A common case is an early 413 for an oversized body. Some clients then throw away the reply they already received and report a stream error instead of the status. The server should let the client finish sending for a short, bounded time and size, discarding what arrives, before it ends the stream. That way clients reliably see replies such as 413. HTTP/1.1 connections need the same graceful treatment when they close.

Today on_frame_send watches for a DATA or HEADERS frame we send with END_STREAM. If the stream has not yet seen the end of the request body (`!body_done`), it calls reset with NGHTTP2_NO_ERROR on the spot. The intent was to keep a stream from hanging around once nobody will read its body. The trouble is that the RST_STREAM follows hard on our final frame. Some clients react to the reset by dropping the response they already have, so a 413 we sent correctly never reaches the caller. The same thing happens on HTTP/1.1, where closing with unread bytes in the socket produces a TCP reset. That side gets a read-and-discard close with its own time and byte bounds.

I want the HTTP/2 stream to stop resetting at once and instead linger. It keeps accepting DATA frames and drops them, and it resets only when a timer runs out or the client has pushed too much. I mirror the HTTP/1.1 bounds, 2 seconds and 8 MiB, as kLingerTime and kLingerBytes, so both protocols behave alike. On the stream I record reply_done and a lingered byte count. In on_data_chunk the reply_done check has to come before the body_too_large early return. A stream that answered 413 is exactly the one that has body_too_large set, and it still needs its dropped bytes counted toward the cap. Once lingered exceeds kLingerBytes the stream is reset with NO_ERROR, and the bytes are never appended to the body. Returning 0 from the callback keeps nghttp2 consuming them.

The timer runs as a small coroutine, linger, spawned detached on the connection's executor. It holds a shared_ptr to the stream, so the Http2Stream outlives its map entry if the stream closes first. I can't get that from find(), which returns a raw pointer, so on_frame_send looks the stream up in streams_ directly. When the timer fires, linger resets only if `!stream->closed`. If the client finished its body, or the connection went away, nothing is left to do. One alternative is to hook the deadline into idle_watch or the write loop, but a per-stream timer is simpler and self-contained. The cost is that the coroutine keeps the executor busy for up to two seconds after a connection dies. I'll check that connection teardown still completes promptly with a pending linger timer. I also need to confirm that reset on an already-gone stream id is harmless, and that reset still wakes the write loop so the RST actually goes out.

Flow control matters for the byte bound. Dropped data still has to be acknowledged to nghttp2, or the client stalls on a zero window and the timer, not the byte cap, ends things. I should confirm the automatic window updates still cover data consumed this way. The body_too_large path already drops bytes the same way, which suggests it does.

Elsewhere, the HTTP/1.1 connection gets a linger_close that shuts down sending, then reads and discards until the deadline, an error, or the byte cap. The accept-error logging moves to a shared io_error_display helper, which is unrelated housekeeping.

Tests should send a request body larger than max_buffered_body, slowly or in pieces, over both protocols. They should assert that curl receives the 413 status and body rather than a stream or connection error. It would also be good to pin down that a client which keeps sending past the byte cap, or past the time limit, gets its stream reset instead of holding it open indefinitely.